Focusing a movie clip from ActionScript is not covered end to end. A script can call Selection.setFocus on a clip, but nothing checks that the clip only takes the focus when it is focusEnabled or has a button handler such as onPress. Nothing checks that it then hears onSetFocus with the previous focus, that Selection.getFocus reports it, or that it receives onKeyDown and onKeyUp while focused. A plain clip must refuse the focus and hear nothing. This behaviour should be defined and held in place for SWF 6, 7 and 8, because keyboard-driven Flash content depends on it.

The ClipReference tests already check how scripts reach clips. They cover attachMovie and the similar methods, and the loading methods that send a clip's variables. None of them covers focus. Whether the player handles focus correctly probably depends on Selection.setFocus, onSetFocus dispatch and key routing, which live in other files. Those still need a look alongside this test.

To pin the behaviour down I want one test. It places a sprite named "kid" on the stage and installs handlers on it for onSetFocus, onKeyDown and onKeyUp. A second frame calls Selection.setFocus(kid) and traces the result joined with Selection.getFocus(). Then it sends a key down and key up for code 65 and joins every trace with "|". Writing each handler by hand in assembler would be repetitive. So I'm adding a small helper, handlerOn, in the anonymous namespace. It builds `target[event] = function(arg){ trace(event + " " + extra) }` from a postfix snippet. The caller passes "@arg String/1" for the previous focus and "@Key :getCode/0" for the key handlers. A "keys" marker goes into the trace list before the key presses, so setup output and key output stay apart.

There are three rows. With no setup, setFocus must return false, getFocus must be null, and no key handler may fire. With kid.focusEnabled = true, or with any onPress set, the clip must hear "onSetFocus null", setFocus must return true, getFocus must read _level0.kid, and both key events must report 65. The previous focus reads "null" because nothing had focus before. The expected string for the onPress row must match the focusEnabled row exactly. That shows a button handler is enough to make a clip focusable.

The loop runs versions 6, 7 and 8, and the expectation stays the same across them. That asserts no version-specific differences in this path. If one version diverges, the message names the setup and the version. The frame action ends with Stop so that the second runFrame leaves the playhead settled before the keys are sent.